The command-line report writer can only produce the ordinary calculation report as a PDF. A design report for clients exists in the GUI, but it cannot be written headless. Please let `quorvane-cli --report` write the design report when `--design-report` is given. The exported PDF should also carry the report's own title, author and subject metadata, the same way the preview's PDF export does.

Today WriteCliReport always fills the input grid and calls BeginCalcReport. It then exports with metadata made of report.Titles.value(0) and "Quorvane" only. I'm adding a designReport parameter. When it is set, the function calls BeginDesignReport(report, doc, false, letterheadFolder) in place of the calc report; I pass false here just as the calc path passes false. The header declaration and its comment need the same parameter. The CLI's argument parsing must pass it from --design-report, and that code still needs a look.

For the metadata, I'll read engine.DocumentTitle, DocumentAuthor and DocumentSubject instead of report.Titles. TStdReport::BeginReport now sets the title and clears author and subject, and a report that wants them fills them in afterwards. The engine then holds the correct values for whichever report was composed, and the CLI agrees with TPreviewForm::ExportPdf. For the calc report the title stays the first title and author and subject stay empty. The message hook must still be restored on both paths. A test should run the CLI with and without --design-report and check that each writes a PDF, and that the design report's author and subject end up in the PDF's metadata.